The byte conversion used when reading nbx70.ini reports why a value failed as free text ("Type mismatch" or "Overflow"), and callers must always pass a place to write it. Callers and tests end up comparing strings. I want the reason to be a distinct value that can be checked directly, with the historical wording still available for messages. Callers that don't care should be able to skip asking for it. The user-visible message for a bad key must stay exactly as it is. The help tests should also stop leaving a replaced help opener behind for later tests.

Today `toByte` takes a required `QString*` and writes "Type mismatch" when the trimmed text is not a finite number, or "Overflow" when the rounded value falls outside 0–255. `readSettings` puts that string into the error line "%1 (%2: \"%3\")". The settings test compares the strings literally. The reason is really one of two cases, so I'll make it an enum of TypeMismatch and Overflow. The pointer gets a nullptr default, and a small lambda sets it only when one is given. A separate `byteFaultText` keeps the exact historical words. `readSettings` then formats with that function, so the message file users see is unchanged. I'm choosing this over keeping strings and adding constants because an enum lets the compiler catch a typo, and it keeps wording apart from logic.

The tests follow. The conversion test initializes `ByteFault why{}` and checks enum values for the empty, "COM1", "256" and "-1" cases, alongside the existing 3, 2 (halves to even) and 255 results. I still need a test that the formatted message didn't drift. So the missing-keys test should stop checking only that the first error contains "Modem" and instead expect exactly `Type mismatch (nbx70.ini: "Modem")`. That pins both `byteFaultText` and the format.

The help test currently swaps in a counting opener and then resets it by hand to one that returns false. That reset doesn't restore whatever was there before, and it is skipped if the test bails out early. `setHelpOpener` now hands back a registration object. Holding it as a local should undo the swap when the scope ends, probably by putting the previous opener back. The manual reset then goes away. I should check that other callers of `setHelpOpener` either keep the registration or are fine with it being discarded.